Games that use the select, clickmap and switch commands get nothing useful today. These commands are treated as not yet built, so a choice menu never shows, click maps don't respond and silent branches don't resolve. Players then can't make story choices. These three commands need real support, with mouse and key input reaching the choice while it is open.

Right now select, clickmap and switch sit in the unsupported-commands table, each mapped to a fixed decision and an EndStep result. The engine walks past them and never offers a choice. EngineState holds a state member and a context object for each subsystem: text, system data, save, menus and so on. Each context has a conversion operator so command and input code can take the narrow context. Choices need the same setup. That means a ChoicesState member and a ChoicesContext built from textContext and the choices state, because the menu draws text. It also means an operator ChoicesContext& next to the others. I follow that pattern and don't reach into EngineState directly.

Beyond this file, the three ids leave the unsupported table and a RegisterChoiceCommands call joins RegisterAllCommands. Input routing has to hand the choice first say. Left clicks when an interaction is active and the debounce is zero go to it. Right clicks go to it before RightButtonAction. Pointer moves in script mode go to it alongside quick buttons, and keys go to it before the Ctrl/Shift swap. A demo-game test should pin down that choosing an option branches the story and that the page then holds the expected text.